When output fields are fitted to the page width, columns can come out a few millimetres wider than the page and run into the margin. This happens when one field reaches its maximum width and the others' shares get rounded up. The fitted columns should always add up to no more than the page width.

FitFieldsToPage hands out spare width to each field according to its share of the resizable width. When a field hits MaxWidthDef, it takes its final width out of freeSpace, and it also subtracts that same calced width from resizable. But the field's share was counted in resizable through its WidthInMM, not its calced width. So the remaining fields' shares no longer add up to the rest, and rounding can overshoot. The spare-distribution loop after that only runs while spare is positive, so a negative spare is never corrected. I'll subtract WidthInMM from resizable to keep the shares consistent. I'll update the header comment on FitFieldsToPage to describe the correction.

Rounding can still overshoot slightly even after that, so I'll add a pass that takes millimetres back one at a time from the rightmost field leftward while spare is negative. It never shrinks a field below 1 mm. A round counter keeps the pass from looping forever when every field is already at 1 mm. Taking from the right mirrors adding from the left. A test should pin down that the sum of widths plus gaps never exceeds pageWidth when one field is capped by MaxWidth, and that no width drops below 1.